The registry class header is hard to read. A note about particle systems sits above the pixel-buffer lookup rather than the particle lookup, and a private block splits the public declarations in two. I want the header tidied, with behaviour and layout unchanged.

The lookup block already has a general comment: each Find returns the first entry in creation order whose name matches ignoring ASCII case, or null. Below it, a note that particle systems are not built yet and their lookup answers null sits directly above FindPixelBuffer, so it reads as a statement about pixel buffers. The general comment already covers the null case, and the note probably no longer holds, so I am dropping it instead of moving it. Further down, a private section holding AddLayer and AddPixelBuffer sits between RegisterScene and the public data members, followed by a second public label.

I am moving those two private helpers to the end of the class. Then one public section holds the lookups, RegisterScene and the data members (scenes, sceneCount, pixelBuffers, through to currentScene). Member functions add nothing to object layout, and the fields keep their order and stay public, so callers and any code that depends on layout see no change. The helpers stay private. No test covers this. A rebuild of everything that uses this header, with its existing tests, is enough to confirm that access and layout are unchanged.